Loading the planet scene blocks the main thread: it decodes and uploads all five planet textures during loadResources, even though only a built planet ever draws them. The decoding should happen on a worker alongside the planet's generation, and the textures should be uploaded once the planet is ready. Load time matters here.

Right now createFromFile does everything itself. It finds the last dot in the name, walks the candidate extensions allowed by the flags and the context's capabilities, fetches the resource, and then decodes or reads it. Nothing outside the texture code can learn which file a load would actually open. A decode-ahead helper needs exactly that: the same resource, and whether an image decoder reads it or a compressed container reader does. So I am pulling the search out into a shared findCandidate and exposing it in the header as findFile. It returns the Resource, and it can also hand back the path and a decodable flag. I expose this rather than re-derive extension rules elsewhere, because a second copy would drift from the candidate table.

Edge cases: a name with no dot or a leading dot, and a null system. Both give a null result with decodable false. decodeImage has to take a predecoded decoder for the file when one exists. PlanetParams then splits its texture loading out of loadResources. The test needs to pin down that no texture exists after scene load, that all five have a GL name and a width once the planet is ready, and that the decode-ahead state is released.